The backlog-drain benchmark still stamps each journal record with a wall-clock microsecond count. The journal and the batch store now take arrival times from the shared arrival clock. The benchmark should stamp records the same way, so it fills the journal just as live capture does and keeps building.

In drainBacklog, before the drain starts, the benchmark seeds the journal by copying captured frames into a packet and appending it. The arrival stamp comes from wallSeconds() * 1e6 cast to std::int64_t. The rest of the project has moved off raw microsecond stamps. batchinsert now takes a const ArrivalTime& instead of an int64 nowus and works out the wait with waitedus from entry.arrival. SpoolStore passes arrivalnow() in place of wallclockus(). So the benchmark's journal.append should probably take the same kind of value. I'll include arrivalclock.h and pass arrivalnow(). I won't keep a private conversion from wallSeconds, because that could drift from how real arrivals are stamped and measure something different.

The only edit in this file is that one call plus the include. I still need to check that journal.append's signature really takes what arrivalnow() returns. A benchmark build and run should confirm that the drained rows still get sensible, non-negative wait times.